Save Pictures As in the main window does nothing today: choosing it neither asks anything nor writes a file. It should let me pick a folder and then save both charts there, as Compression and Tension, in a format (PNG, SVG, PDF or BMP) and at a size I choose. Saving a single chart as an image should work the same way, from a file dialog. Within a session, the folder and format I last used should be offered again. A file name whose suffix is not one of those formats should be refused with a clear message rather than written anyway.

Right now this file holds nothing but an empty TForm1::SavePicturesAs1Click, so the menu item is wired to a handler that returns at once. Nothing here saves a single chart either. The pieces I need probably exist elsewhere already: a picture options dialog that asks for format, size and scale, a writer that renders a chart to a given path, and the platform layer's folder and save-file dialogs. What is missing is the code that strings them together for these two entry points.

For Save Pictures As I ask for a folder first, then open the picture options with two names, Compression and Tension, and the current sizes of cht1 and cht2, with the format left open for the user to change. Then each chart is written as "<folder>/Compression.<ext>" and "<folder>/Tension.<ext>". Those are the names Save Picture gives its BMP files, so the two commands stay consistent. On the very first use the folder dialog starts where Save Picture starts, rzslctfldrdlg1->SelectedPathName. After that it starts at the folder chosen last. I keep that folder and the format as dynamic properties on the form rather than in persistent settings, because I only need them remembered for the run. One thing I still need to check: the stored format is read back with toInt, and when nothing is stored yet that gives 0, so PictureFormat(0) has to be a sensible default, presumably PNG.

For a single chart I write a function that takes a parent widget, the chart and a suggested name. If the suggested name has no picture suffix it gets ".png" added. The starting folder is the last one used for an image, kept on the chart's window, and falls back to the system Pictures location. After the save dialog I run the same picture options with the format fixed to whatever the path implies. The body runs inside RunGuarded so that a failure reports itself instead of escaping a slot.

The awkward edge is the suffix. If someone types "chart.jpg", writing PNG bytes under that name would mislead, so when PictureFormatFromPath finds no format I warn that the name is not a PNG, SVG, PDF or BMP file and write nothing. If a name is typed with no suffix at all, it should get the suffix of the file type the user picked in the dialog, not a fixed default. That needs the platform save dialog to update its default suffix whenever the selected filter changes, which means a small change in that file too.

Partial results in Save Pictures As are acceptable. If the Tension picture fails, a Compression picture already written stays on disk, just as with Save Picture. Each file on its own should be replaced whole or not at all, which I expect the writer already guarantees; I should confirm that. Cancelling the folder dialog or the options dialog returns before anything is written, but only cancelling the folder dialog returns before anything is remembered: the chosen folder is stored before the options dialog opens.

Tests should pin down several things. The two output file names and their suffix for each format. The sizes handed over per chart. That the folder and format are offered again on the second use. That a missing suffix becomes ".png" for the suggested name. That an unknown suffix produces the warning and no file. That a name typed with no suffix takes the suffix of the selected filter.